Today the CW messages can only be sent through the serial-line keyer that toggles PTT and CW on a port. Operators with a WinKeyer, cwdaemon, a radio keyer over CAT, or a text keyer cannot use them. The messages should work with whichever keyer is chosen. Turning the keyer's own speed knob should update the speed the window shows. Taking the paddle should end a repeating CQ, just as Esc does.

At present the CW messages class holds a TCwGenerator pointer. It sets the speed on it, clamped to a hard-coded 10..30. It connects TextChanged to TextShown and RepeatRequested to the repeat timer, and it cuts text to TCwGenerator::MaxText. The form creates that generator only when the serial port opens. To let other keyers plug in, I make the messages class depend on an abstract TKeyer, which TCwGenerator now derives from. SetKeyer, the member and the forward declaration take TKeyer. The speed bounds and MaxText come from TKeyer. I also add a Keyer() accessor so callers can reach whichever keyer is attached.

Since the form can now swap keyers at run time, SetKeyer first disconnects the old keyer from this object and from the repeat timer. Otherwise stale signals could keep firing. Two new keyer signals need handling. PaddleBreak with true stops the repeat and the timer, and it clears the keyer's repeat. SpeedReported clamps the reported speed, stores it, and re-emits it as a new signal so the form's spin box can follow. Tests should check three things: a keyer-reported speed outside the bounds comes back clamped; a paddle break during repeat leaves Repeating() false with the timer stopped; and replacing the keyer stops signals from the old one from reaching the window.